Decoding a long recording with the beat tracker's infer step runs to completion with no feedback and no way to stop it. Callers need to show progress and to cancel a decode part way. A cancelled decode should leave no partial result behind.

Right now infer() takes no arguments. It decodes every observation into one state each, and once it starts it runs to the end. With many observations that can take a while. Meanwhile a UI thread or host has no idea how far along it is and cannot abort. I'll give infer an optional callback that receives the fraction done, from 0 to 1. It gets called every few thousand observations, so each call is a few milliseconds of work apart. That is fine-grained enough to cancel promptly without noticeable overhead. Cancelling works by the callback throwing. That avoids a separate cancel flag or return code, and the exception propagates naturally out of the search loop. The default-constructed std::function keeps existing callers compiling unchanged.

The important edge case is the throw itself. After an abandoned decode there must be no result, so the state accessor should report idx as outside the decoded observations (std::domain_error), not return stale or half-filled states. I still need to check how the result storage is reset before and during decoding. That way a throw mid-search leaves it empty, ideally by writing into locals and committing only at the end. Tests should pin down four things: the progress values never decrease and stay within 0 to 1; a throwing callback leaves no result; a later infer still works; and an empty callback behaves as before.